The device tree tells its node types apart by three-letter prefixes on each node's tag ("ON1", "ON2", "ON3", "ONL", "SOU", "ORV", "QVO", "DSL", "SLO", "SLN", "OFF", or none). It also uses bare picture-number ranges to decide whether a module is on line or off line. These checks are spelled out by hand in the main window, the functions menu and the record editing code, and they already disagree in small ways. I want one named set of node kinds and one place that decides which kind a tag is. Behaviour should stay the same, and the mapping should be testable on its own.

Today every place that cares about the node type takes `node.marker()`, or the first three characters of a tag, and compares strings. `nodeText` and `showNode` both decide "is this a module record" with `marker.rfind("ON", 0) == 0 || marker == "SOU"`. `Tre_NodeClick` uses the bare "ON" prefix test on `currentMarker()`. `RebuildRecordFromEditors` accepts "ON1" or "ON2". A local `isOnLineMarker` treats "ON2", "ON3" and "ONL" as modules on the bus, and `FunctionsMenu::nodeSelected` repeats that same triple inline. `Zmena` checks whether node 1's tag starts with "ORV". Nothing gives these prefixes a meaning, so a reader has to recall that "ON1" is an on-line file record with no module behind it and "ON2" is one with a module. One typo in a literal fails silently.

I'll add a `NodeKind` enum and a `nodeKindOf` that takes either a full tag or a bare marker. `session_->currentMarker()` hands over a marker, and the other callers pass `node.tag`, so reading only the leading three characters serves both. The kinds follow the existing prefixes. ORV is `BusRoot`, QVO is `OnLineFileRoot`, DSL is `ArchiveFile` and OFF is `ArchiveRoot`. The empty marker is `BusModelGroup`, and SLO and SLN are the two file-side model groups. SOU is `FileRecord`. ON1 and ON2 are the on-line file records without and with a module, ON3 is `ModuleOutsideOnLineFile` and ONL is `BusModule`. On top of the enum I'll put a few predicates that name the groupings the code already uses. `isModule` covers the old "ON"-prefix-or-SOU test, `onBus` covers ON2, ON3 and ONL, `isOnLineFileRecord` covers ON1 and ON2, and `inOnLineView` covers the "ON" prefix check in `Tre_NodeClick`. I prefer this to a wider `TreeNode::marker()` API or per-file helpers like the current `isOnLineMarker`. The mapping belongs in one startup-level header that the menu, the main window and the record code can all include.

The picture numbers get the same treatment. `applyTitle` and `refreshTick` both test `picture >= 11 && picture <= 20` for "shown off line", and `showNode` uses `picture < 11` for "module present on the bus". I'll name those `shownOffLine` and `presentModulePicture`, keeping the bounds exactly. In `showNode` I'll also rename the local `onBus` to `present`, so it doesn't read like the new `onBus(kind)` predicate, which means something different.

The edge cases are in the fallbacks. An empty marker must still map to `BusModelGroup`, because `showNode` uses that group to drop the trailing space and `FunctionsMenu` returns early on it. An unrecognised prefix must not collapse into any named kind. `showNode` ends with a final else that shows the raw tag, and the menu has its own else branch, so unknown tags need their own kind and must still reach those branches. I also have to keep the `showNode` group branch exact: SLO, SLN and the empty marker all show the child count, and only the empty one drops the space. `popupSetup` keeps its three kinds that show no editor, and `Zmena` keeps its "not a bus root" test on node 1.

The other users need the same edit: `FunctionsMenu`, `Tre_NodeClick`, `popupSetup`, `refreshTick`, `downloadToModule`, `Tag_ZTaguDoFramu`, `Zmena` and `RebuildRecordFromEditors`. The anonymous-namespace `isOnLineMarker` goes away. Other files may still test prefixes by hand, so I'll search the project for `marker()` and "ON"-style literals before I finish. The help-topic test in the model traits tests needs a look too, to see whether it belongs beside the help window code.

A test for `nodeKindOf` should list every prefix with its kind. It should cover a full tag and a bare marker giving the same answer, the empty marker giving `BusModelGroup`, and an unknown prefix giving neither a module nor a group kind. It should also check each predicate against the sets the old string tests used. For the picture helpers, the test should pin the values 10, 11, 20 and 21, so the boundaries cannot drift.